Owed answers from a slave are forgotten once `horizon` has passed since they were given up on, even when the slave is still sending frames. A node that is busy but still talking gets its debts dropped too early. Debts should expire only after the slave has been silent for the horizon.

Right now `OwedAnswers::owes` prunes each debt by comparing `now - failedAt` against `horizon` and keeps it only while that is below the horizon. The horizon is meant to mean "the node has been silent this long, so it has dropped the request." But `failedAt` only records when we gave up. A slave that keeps sending frames, answer or not, is plainly alive and still working through its queue. Yet its debts age out on the same clock as a dead node's, and a late answer that should be matched gets treated as unexpected.

I'll have the class remember when the slave was last heard, through a new `heard(when)` setter and a `lastHeard_` member. Pruning will then measure from whichever is later, `failedAt` or `lastHeard_`. I prefer this to resetting each debt's `failedAt` on every frame, because `owes` hands `failedAt` back to callers as the time we gave up, so it must stay untouched. `lastHeard_` defaults to the clock epoch, so if nothing has been heard the old behaviour holds. `settle()` still just clears the count.

The header comment needs updating. Callers that receive frames probably need to call `heard`, and that wiring still needs a look. Tests should cover three cases: a debt with no frames still expires at the horizon, a frame heard after the give-up keeps the debt past the original horizon, and the debt expires once the horizon passes after that last frame.